The test helpers only guard window-level clicks against being intercepted. A click on a dialog button or a folder tree item goes straight to the screen point, even when another window covers it or the control is not yet shown or enabled. The click is then lost or lands elsewhere, and the only failure text is "no button". Every such click should wait until its target is actually under the point, with a clear reason when it never is.

Today ClickWindowAt waits up to 10 s until the root ancestor of WindowFromPoint is the given window, and only then clicks. ClickDialogButton and RemoteTree::Select skip this check and call ClickAt on the control's centre. Another test program's window, or a button not yet enabled, can therefore swallow the click. ClickDialogButton returns true anyway, and callers like PressDialogButton report only "no button". Comparing against GA_ROOT cannot serve a child control, because it only proves the top-level window is in front. I am adding a general check that walks from WindowFromPoint up through GA_PARENT until it reaches the target. This accepts the target or a window inside it, so it works for a top-level window, a button or the tree. ClickWindowAt then becomes a thin wrapper around it. A disabled button probably makes hit testing return its parent, so the wait also covers "not yet enabled", though I should confirm that.

DescribePoint must handle a child as the expected window. It should look for the child's root in the z-order and name the child separately. ClickDialogButton gains a why out-parameter and explains a missing id. PickScratchFolder and PressDialogButton should pass that text through. A test should show that a covered button is not clicked and that the reason names the covering window.